A decoding helper may be asked for a file by the wrong format's loader. Today, when the server that gets the request sees from the file's first bytes that the file is in a format another of the helper's servers decodes, the client has no way to act on that. The request simply fails, even though the helper could decode the file. The client should take such an answer, ask once more using the loader it names, and then go on as usual. This must work for whole-picture decoding and for row-by-row decoding, and cancellation must keep working through both attempts.

Right now both `decode` and `decodeRows` call `start`, attach the `DecodeControl` to the job, read the first message with `job->next` (falling back to `failByEnding` when the helper ends without one), and then switch on `kindOf` of that message. The wire protocol is gaining a `Kind::Elsewhere` answer that carries a loader name, and `parseElsewhere` checks it: it must be non-empty, at most `maxLoaderNameBytes`, and lower-case letters only. Neither caller knows this kind, so today it would land in whatever default branch the switches have. The first-answer logic is the same in both callers, so I'm moving it into one helper, `startAnswered`. It returns the job that gave a real first answer and fills in that message. I'm not teaching each switch about `Elsewhere` separately.

The helper loops at most twice. On each pass it starts a job with the loader it currently has and attaches `control` right away, because the first answer can be slow when a picture is decoded whole. If that answer is `Elsewhere`, the old job is dropped and a new one starts with the named loader. A scope guard detaches `control` unless the pass returned a real answer. That way a throw from `failByEnding`, or a retry, never leaves `control` pointing at a job that is being destroyed. The callers keep their own detach guards, and `decodeRows` still keeps its `handedOver` logic. A second `Elsewhere`, or a loader name that fails to parse, calls `unusable()`, which probably throws. Without that limit a confused server could make the client bounce between loaders forever.

Tests should pin down several cases. An `Elsewhere` answer followed by a good picture decodes, for both whole and row decoding. A second `Elsewhere` is refused. Names that are empty, upper-case or too long are refused. A cancel during the retried job reaches the new job, and after a failure `control` is left detached.